The key-length and start-option helpers (key length validation, the "length|validity" text, fixed user options, profile parameters) are declared in a catch-all internal request header and defined beside the request class. They should live in one focused place that callers can include directly.

Today this internal header declares FormatKeyLenValidity, IsValidKeyLength, IsUserOptionFixed and HasProfileParameter among unrelated text builders such as MakeIdentifierText. The request source defines the first two. It also holds an anonymous NormalizedKeyLength, which NormalizeRenewalKeyLength merely wraps and GetKeyLength calls. Callers that only need option or key-length rules have to pull in the whole internal header. I want one option module that owns all of these, with NormalizeRenewalKeyLength as the single normalizer. Then GetKeyLength can call it directly and the wrapper goes away. The declarations leave this header so no second copy can drift. Every includer that uses them, such as the request type setup and the request source, must switch to the new header. IsUserOptionFixed and HasProfileParameter probably move too, and where they are defined still needs a look.

Behaviour must not change. A valid length is 512 or a positive multiple of 1024. Normalizing turns anything else into 1024 and raises a SHA-2 length below 2048 to 2048. Tests should cover 512, 0, a negative value, 1536 and 3072, SHA-2 with 1024 and with 512, and the "length|validity" format.